When a run is killed or the power goes while a file is being replaced, the half-written temporary "<target>.tmp-XXXXXX" stays beside the target for good. Every such interruption adds more clutter to the user's folder. We want each replacement of a target to first clear away the leftovers that earlier interrupted writers of that same target left behind. That covers single files and folders holding only files, once they have sat untouched for a while. A writer that is still busy, another target's temporaries, and the user's own files must never be touched.

Today the ReplacementFile constructor checks the target, builds target_ + kTempInfix + "XXXXXX", and calls mkostemp. The header already documents that naming so that a later run can recognise temporaries, but nothing acts on it. When a process dies between mkostemp and the rename, or between mkostemp and unlink on failure, the temporary is orphaned and nothing ever removes it. Some writers also build several files in a folder before moving them into place, and those folders get orphaned the same way. Those writers will also need a shared way to create such a folder with the same naming.

The cleanup belongs at the start of each replacement, keyed on the target's own file name in the target's folder. A global sweep would need to know every target. A separate maintenance command would leave junk behind until someone runs it. I open the folder_of(target) directory, readdir it, and collect names first. Only after that do I stat and unlink, so I never mutate the directory while iterating it. The match has to be strict: the name must be exactly prefix + kTempInfix plus six ASCII letters or digits, the characters mkstemp and mkdtemp substitute. Anything shorter, longer or containing punctuation is left alone, because "marks.kmz.tmp-abc" might be the user's own. I use fstatat with AT_SYMLINK_NOFOLLOW so a symlink with a matching name is neither followed nor removed.

Age is the guard against a concurrent writer. A file whose mtime is within max_age_seconds of now (60 by default) is presumed live and kept. Folders are harder. Writing a file inside changes the file's mtime but not necessarily the folder's. So I require the folder and every entry in it to be older than the limit, and every entry to be a regular file. A subdirectory, a symlink or anything else means it is not something I made, so the folder stays. I open the folder with openat, O_DIRECTORY and O_NOFOLLOW and walk it through fdopendir. I unlink the files and then unlinkat the folder with AT_REMOVEDIR. The return value counts only what actually went. Errors anywhere (the folder won't open, stat fails) fall back to leaving things alone, and the function returns the count of what it did remove rather than failing the replacement.

An empty file part of the target, as with a trailing slash, yields no prefix, and I return early. The constructor already rejects that case with EISDIR before calling. I also add make_temporary_folder, which uses mkdtemp with the same naming and reports EISDIR for an empty or slash-ending target, otherwise errno. I expose sync_folder_of so folder-based writers can make their renames durable without reaching into the anonymous namespace. The header needs declarations and an updated comment. Writers that build folders will probably switch to these helpers, and that still needs a look.

Clock skew or a coarse filesystem timestamp could make a fresh file look old. A minute's margin covers ordinary cases, and a writer older than that is almost certainly dead. I accept that tradeoff.

The test should lay out a table: a stale file and a stale folder of files of this target are removed. A fresh one stays, and so do wrong-length names, names with non-alphanumeric characters, another target's temporary, the target itself and a ".old" file. A stale folder containing a subfolder also stays. After replace_file, the new content should be in place. A second test should check that make_temporary_folder yields a directory named beside the target with six trailing characters, and that once aged it is removed, with remove_stale_temporaries reporting 1.